Several registry-cleaning tests repeat the same sequence by hand. Each one saves a scan plan to a file, runs `clean --plan --yes --json`, checks the exit code, parses the report and then restores the named backup. The copies have drifted: one checks that `backupFile` is a string and another does not. I want one shared way to clean a plan and to restore its backup, so these tests stay short and fail the same way.

In the OneFate test and the ViewsAndDrives test, I write the plan with std::ofstream and call cli::RunClean through a CapturedCli with an always-yes prompt. I assert kExitOk and parse clean.Out(). Later I call cli::RunRestoreCommand on doc["backupFile"] and assert success again. Only the judge test guards `backupFile` with is_string first. The other would throw inside get<std::string>() if it were missing. I'll move both steps into the shared support header next to RegeditExport, as inline functions CleanPlan and RestoreBackupOf. That header already pulls in captured_cli, and it needs cli/CmdClean.h too. The judge test can then drop its fstream, CmdClean, captured_cli and backup_test_util includes. I still need to check that nothing else in that file uses them.

Helpers can't use ASSERT_ in a non-void function, so they will EXPECT the exit code and return a sentinel instead. CleanPlan returns null on failure. The callers do ASSERT_TRUE(doc.is_object()) so the test stops before indexing a null document. RestoreBackupOf returns false and records a failure when the report isn't an object or lacks a string backupFile. That puts the missing guard in one place for every caller. Callers wrap it in ASSERT_TRUE. What still has to hold: cleaned counts, empty skipped and keptBack, no findings left, and the export after restore equal to before.